The tool's sub-commands report bad arguments in two different ways. The shared usage-error helper takes a printf-style format, while the print and post commands hand-build the same stderr message themselves. I want one helper that every sub-command uses, so the message and the exit status of 2 stay identical everywhere.

Today the shared UsageError takes the usage text first and then a printf format with varargs. The ticket and post commands each keep a local UsageError that prints "tev-print: problem", then "usage:", then their own usage followed by the shared setting-options usage, and returns 2. The shared helper can't print that second usage block, so they copy its format string. I'm changing the shared helper to take the problem as a std::string, then the usage, then an optional extra usage that defaults to empty. That covers every caller, and the local wrappers shrink to calling ::UsageError. Dropping the printf style also removes the varargs and the gnu::format attribute, and the header now needs to include string.

In expand-ps the calls change to put the message first. The '%s' margins message becomes plain string concatenation of argv[2], and the resulting text stays the same. Every other caller of the old argument order still needs a look, because with two string-like parameters a swapped order might still compile and print the usage text as the problem. A test should check that a bad --margins value prints the quoted value, then the expand-ps usage, and exits with 2.